When I open a PNG or JPEG, edit it and press Save, the image is written but the document still counts as modified. Closing it then asks to save again. The save dialog also always opens on the first filter, whatever the file type is. A successful save of a non-native file should leave the document clean, and cancelling or failing should leave it dirty. The save dialog should start on the filter that matches the expected suffix.

Today SaveDocument calls Chromaquill::ExportImage for a non-native file and throws away the result, so MarkSaved is never reached. The close prompt in ChildWindow checks IsModified after emitting SaveRequested, so it treats an image save as a failure and keeps the window open. ExportImage is being changed in the same work. It will return false when the preview is cancelled or the write fails. It also stops calling SetFileName, because exporting makes a copy. With that, I can call MarkSaved only when ExportImage returns true. Here the path is already the document's own file, so writing it again really is the saved state. The close prompt then works for Cancel, for a failed write, and for success.

In askSavePath, the dialog currently starts on whatever filter comes first. I walk nameFilters() and select the entry that contains "*." followed by the suffix and then ')' or a space. Requiring one of those two characters after the suffix keeps "*.tif" from matching "*.tiff". A test should check that Save on an opened PNG clears the modified state, that cancelling the preview keeps it, and that "tif" does not pick the TIFF filter.